The publication tests check only a few of the document settings that the snapshot is meant to carry, such as the meter. Many other stored settings that the renderers read from the published snapshot have no check at all. A setting could be dropped or left at its default during publication and nothing would fail. I want one test that covers every such setting, from session layout and tempo data through control room, master EQ, mastering, metronome, expression maps and tuning. It should prove that a non-default value in the project reaches the snapshot unchanged.

Today publishGraph copies document settings from engine.project into the GraphSnapshot that the renderers read. The existing test, SnapshotCarriesTheDocumentSettings, checks a handful of them, such as the meter through currentMeter. The snapshot has many more fields that mirror the project: rows, cols, launchQuantize, scenes, tempoBpm, timeSignature, tempoMarkers, meterMarkers, controlRoom, masterEq, mastering, metronomeVolume, expressionMaps, scalaCents, scaleRoot, scaleMinor and kbmDegrees. If someone adds a field and forgets to copy it, or the copy breaks later, the renderer quietly uses a default and no test notices.

I could write one TEST per setting, but that is a lot of repetition and is easy to leave incomplete. I prefer a single table in an anonymous namespace. Each row holds a name, a function that changes the setting on a Project, and a predicate that compares the project's value with the snapshot's. Capture-less lambdas convert to plain function pointers, so the table can be a const array of a small struct. Adding a future setting then takes one row.

One trap is a check that passes by accident. If the change leaves a value at its default, a snapshot that never copied it would still compare equal. So the test also builds a default-constructed Project and requires each predicate to be false against it. That confirms the change actually moved the value away from its default. The failure message says the setting must differ from its default for the check to mean anything, so a bad row is obvious.

The chosen values need care. Both tempoMarkers and meterMarkers get values that include a non-zero position, and I put the tempo markers deliberately out of order. Publication might sort them, and then the equality check would fail. That is worth finding out; if publication sorts, I adjust the row rather than the intent. For scenes, I push one Scene named "Intro" with index 1. For scalaCents, I change one entry to a non-round value, -13.7. For masterEq, I set bands[3].gainDb to 4.5. For mastering, I set loudness to 0.7. The controlRoom change uses non-default gains and flags. Every compared type needs operator==. If any of them lacks one, including Scene, the EQ and mastering settings, the control room struct and ExpressionMap, I have to add it, and that still needs checking.

Locking follows the engine's rules. I change engine.project while holding projectMutex, release the lock, and call publishGraph. I do not assume publishGraph can be called with the mutex already held. Then I take currentGraph and lock again before reading engine.project for the comparisons. All the rows are applied together before one publish, so the test also shows that the settings do not overwrite each other.

The test must pin down two things for every row: the snapshot equals the varied project value, and it differs from the default. The row name goes into the failure output so the broken setting is named directly. The test sits next to the existing publication tests and leaves them unchanged.